If attaching rate laws to the solver fails partway, for example because the stepper for the chosen method cannot be built, the solver ends up half-attached. It holds the new rate laws but points at a stepper that has already been destroyed, so the next step can crash. A failed attach should leave the solver cleanly detached, with nothing dangling.

Today `TSolver::Attach` copies `rates` into `rates_` and stores `settings_` first, then chooses a stepper. For a non-Euler method whose cached `other_` is missing or of another kind, it calls `other_.reset()` and then builds the new stepper. If that construction throws, `stepper_` still holds the address of the object `reset()` just freed, while `rates_` already looks attached. Every caller that later checks for attached rates and steps would use a dead stepper. I want to call `Detach()` first and point `stepper_` at `euler_` before anything can throw. I will move the switch into a local `MakeStepper` helper, and assign `rates_` last, so a failure leaves the solver detached and pointing at a live object. Catching and rethrowing inside `Attach` would also work, but reordering is simpler.

The new steppers still receive `rates_` by reference before it is assigned. That is fine if they keep a reference, which is probably the case. But `Restart` now runs before `rates_` is set, so I need to check that neither `Restart` reads the rates. I also need to confirm what `Detach` clears. Reattaching with the same method should still reuse `other_`. A test should make stepper construction fail and then check that the solver reports detached and that its stepper is `euler_`. Another test should switch methods back and forth.